The test where a server never answers gives up by calling the progress dialog's cancel routine directly, which skips the stop button a user would actually press. It should give up by clicking that button, so the test proves the visible button really ends the wait.

Right now the single-shot timer in AServerThatNeverAnswersFreezesNoDialog finds the QProgressDialog named "BackgroundProgress" and calls cancel() on it. That calls the dialog's slot directly. It does not go through the push button, so any wiring between the button and the cancel path is never exercised. The production side is probably being reworked around the dialog's widgets; I need to confirm how the stop button is connected there. If that wiring broke, the test would still pass.

I want the test to act like the user. So I find the dialog, then look up a QPushButton child on it and click() it. The test sets gaveUp only when both the dialog and a button exist. If either is missing, gaveUp stays false and the test should fail rather than pass quietly. findChild returns only one match, and which one is undefined when several children match at the same level, so the dialog probably needs to hold a single push button, its stop button. That needs a check. The test file also needs the QPushButton include.